Connection strings that other MongoDB tools accept are refused or half-read here. Naming authMechanism=MONGODB-X509 or PLAIN fails as "not supported", a Unix domain socket host such as %2Ftmp%2Fmongodb-27017.sock is refused, and compressors, zlibCompressionLevel, appname, tlsCertificateKeyFile and tlsCertificateKeyFilePassword are not taken up. Users with certificate or LDAP logons, local socket servers, or compression needs cannot connect. These should be read and checked with clear messages. The client key password must never be written in plain text to saved logons, recent connections or the shown command line, and a certificate from an earlier logon must not carry over.

Today the parser accepts only SCRAM-SHA-1 and SCRAM-SHA-256. MONGODB-X509 and PLAIN sit in the same refused group as GSSAPI, MONGODB-AWS, MONGODB-OIDC and MONGODB-CR, and fail with a message saying this program logs on with SCRAM-SHA-1 or SCRAM-SHA-256. Any host holding a "/" is rejected as a Unix domain socket that this program does not connect to. Compressors, zlibCompressionLevel, appname and the client certificate options probably end up among the unknown options. I want X.509 and PLAIN moved into the built group, with an external-authentication module beside the SCRAM one. Only GSSAPI, MONGODB-AWS, MONGODB-OIDC and MONGODB-CR stay refused by name, and their message has to list all four mechanisms that are built.

Each new mechanism needs its own checks. MONGODB-X509 takes no password. Its users live in "$external", so that is the default, and any other authSource is refused with a message naming it. PLAIN needs a user name, like SCRAM-SHA-256. Its default database is the one the string names, else "$external": "mongodb://u:p@h/?authMechanism=PLAIN" gives "$external", while ".../shop?authMechanism=plain" gives "shop". The mechanism name is matched without regard to case. The authMechanismProperties message can no longer name only the SCRAM mechanisms, so it should say the option applies to none of the mechanisms built here.

For sockets I do not want to guess from a single "/". A host counts as a socket path only when it holds a "/" and ends in ".sock", ignoring case, so "rel%2FA.SOCK" is one. Plain "mongodb.sock:27018" stays an ordinary host with a port. A socket path with a port is refused because a socket takes none. A host that holds a "/" but lacks ".sock" gets a message saying exactly that. I will add an IsUnixSocketPath helper that the parser and the connection code can share. The connection layer still needs a look to be sure it opens the socket rather than resolving the path as a name.

Compressors keep the order given, are lowercased, and each is listed once; "zstd,lz4,ZLIB,zstd,snappy" yields zstd, zlib, snappy. An unknown one such as lz4 is only warned about and not offered, so a string does not fail for naming a codec we lack. zlibCompressionLevel must be a number from -1 to 9. appname is percent-decoded and limited to 128 bytes, with a message saying when it is too long.

The client key password is the delicate part. It should work like the existing connection string password: taken out of the string before saving, and stored encrypted under its own key, TLSCertificateKeyFilePassword. The option name has to match without regard to case. Removing the only option must leave no dangling "?". Neither the encoded "k%26ey" nor the decoded "k&ey" may appear in the saved file, the recent connection store, or the command line text. After loading, TLSKeyPassword has to reach connection.Tls.CertificateKeyFilePassword. ApplyToConnection also has to clear CertificateKeyFile and its password, so a certificate left from an earlier string does not stay for the next logon.

Beyond the parser, the struct needs the new fields, and the conformance runner's ParsedOption has to report them. The not-built reasons there shrink: the Unix socket reason goes away, and the mechanism reason names only what is still missing. In the tests I will pin down each new refusal message exactly, the default authentication database for every X.509 and PLAIN case, the compressor order and warning, the socket and host split, and the encrypted round trip through file and registry. While there, I will rewrap the long test lines to the line width.